When the tool closes its side of the port, the simulator drains what is left, but it stops at the first packet-mode status notice that is not an output purge, such as a flush of input. Any bytes queued behind that notice are lost, and quick close and reopen cycles can drop data. Every byte the tool wrote before closing should reach the phone.

The master runs in packet mode. Read currently returns 0 both when nothing is there and when readv brings a status packet instead of data, and it flags only the TIOCPKT_FLUSHWRITE case through the outputPurged out-parameter. Simulator::Run, draining after the slave closes, breaks on got == 0 && !outputPurged. Any other status packet, a read flush for instance, therefore looks like "empty", and the drain ends while data bytes may still sit behind it. I could add more out-parameters, or decode every status bit at the caller. I'd rather have Read return a small Received struct holding bytes, outputPurged and an any flag that is set whenever readv returned something. Then the drain stops only when a read truly brought nothing. A data packet carrying no payload also sets any, which just costs one more read.

The header's Received declaration and comment, and the single caller in Run, have to move with this. The purge handling there still acts only when held is not empty. The over-pty test should stress many quick reopens with short pauses before each close, and check that the phone receives exactly the bytes that were sent. Its time-outs need to be generous enough to ride out a busy machine.